The installer now wants a signed answer to its latest-version query, tied to a nonce it sends, and wants the reply to state the package's size and SHA-256. The demo service does neither, so it cannot stand in for a real release server when the installer is run or tested end to end. The demo service should sign its reply when the request carries a well-formed nonce, and describe the package that the silent download URL points to. It should also still run without signing via `--no-signing`, and fail clearly when the key given with `--signing-key` cannot be read.

The client side now sends a nonce header with each latest-version request. It checks the reply's signature over the nonce, the request body and the reply body as they arrived, before it decrypts anything. It also reads the package size and SHA-256 from the reply's `data` object. The demo service has to produce all of this, so its tests need to describe the behaviour from the outside. They use the real signer, the real nonce generator and the real parsers, not a copy of the expected bytes.

The fixture today writes `pkg.bin` into a temporary directory. Its teardown removes that one file and then calls `rmdir`. That only works while `pkg.bin` is the only thing in the folder. The new test also writes a PEM key and a release JSON there, so `rmdir` would fail quietly and leave directories behind. I could remove each file by name. But every later test that drops a file into the folder would then have to remember to add it to the teardown. Calling `std::filesystem::remove_all` with an ignored error code removes the whole folder in one call.

The main test generates a signer with `demo::ReleaseSigner::Generate` and writes its private PEM to disk. It starts the service with `--release`, `--packages` and `--signing-key`. The release JSON deliberately points `Download_url` at a missing file and `Download_silent_url` at `pkg.bin`. That makes it a test that the package fields come from the silent URL's file, not the other one. The size must equal `content_.size()` and the digest must equal `Sha256Hex(content_)`. For the signature, I verify with `ReleasePublicKey::FromPem` over `SignedReleaseMessage(nonce, body, reply body)`. That is the same message the client builds, so the two sides cannot drift apart without the test noticing.

The edge cases are the requests that give the service nothing to sign for. One sends no nonce header. Another sends a 32-character uppercase hex string, which is probably not the form `NewReleaseNonce` produces, so the service should reject it as malformed rather than sign it. In both cases the reply must carry no signature header, and the service's output should log the reply as "(unsigned)". A second service, started with `--no-signing` and without `--packages`, must still answer 200 to a request with a valid nonce. Its reply carries no signature header, and its decrypted payload parses to an empty `PackageFields`. This covers a service that does not know the new fields, and confirms the fields stay absent rather than holding made-up values.

A separate options test runs the built `inkwarden-demo-service` binary with `--signing-key` pointing at a path that does not exist, with standard error merged into the pipe. It expects exit status 1 and a first line containing "cannot read the signing key". That pins the failure to a clear startup error. The alternative would be the service quietly falling back to unsigned replies, which would hide a misconfiguration.

Beyond this file, the demo service itself needs the new options. It also needs the nonce check, signing over the exact bytes it sends, and the file digest for the package named by the silent URL. It probably also needs a way to report the signing state in its output. I still need to check how the service resolves `{service}` in URLs against the packages folder, so the fields really match the served file.